Several long declarations in this header run past the project's line-length limit, so an automatic format check flags them. This sits alongside related work that reformats other sources in the same way. The declarations of async_callback and on_callback should be wrapped to fit the limit, with no change to their signatures, comments or behaviour, so the header passes the formatter cleanly.

The header declares async_callback (proxy address, data pointer, size and limit) and the virtual on_callback handler (input buffer and size, output buffer, output size pointer, elapsed and limit). Each is written on a line longer than the limit the rest of the code now follows. Nothing about their meaning is wrong. The problem is only layout, and it probably comes from a formatter configuration that other files are being brought into line with as well, including long declarations and include ordering elsewhere. I wrap them the way the formatter would. For async_callback, the last parameter moves to a continuation line aligned under the first parameter. For on_callback, the break moves so that the output size pointer starts the second line, keeping the first line within the limit.

I leave parameter names, types, order, the virtual specifier and every comment exactly as they are. Overriders in derived classes, and any test doubles that implement on_callback, must keep matching. Because the signature does not change, no caller or override needs touching. No test can pin down this change beyond the build still compiling and the format check passing on this header.